The simulated exchange can only trade a market that it generates or replays from a tape. Users want two things. First, they want the venue to trade against the vendor's live quote feed, loaded from the vendor's quote library. Second, they want to record every market message to a tape so a session can be replayed later. Both should be set through the usual settings: VELTRANE_SIM_UPSTREAM and VELTRANE_SIM_RECORD.

LoadExchangeSettings currently reads VELTRANE_SIM_TAPE into settings.source.tapePath, then the seed and the other variables. kNames lists every variable the settings file may hold, presumably so unknown names can be rejected. I need two new entries there: VELTRANE_SIM_UPSTREAM, stored in source.upstreamPath because it decides where the market comes from, and VELTRANE_SIM_RECORD, stored in a new ExchangeSettings.recordPath because recording is about the exchange, not the source. Both are read with the same given helper as the tape.

The settings parser is where conflicts should be refused, and complain already reports with the variable name and value. A tape and an upstream together make no sense, since the market comes from one or the other, so I complain on VELTRANE_SIM_UPSTREAM in that case. Recording onto the very tape being replayed would overwrite the input while reading it, so a record path equal to the tape path is refused. An empty record path means no recording, so that check applies only when the path is set. Whether the library can load or the record file can be opened is a runtime question that belongs to the exchange constructor, not to this parser.

Tests should cover both refusals and check that a recording of a replayed tape holds every message in order with its time and payload.